We want a checker that reads a script's text and reports problems against line numbers. Today the engine's rules live only inside its own run path. Section reading works only on the working script file on disk. Command-line splitting sits inside parsing, and the list of variables reset at start-up is private. Any outside tool would have to copy those rules and would drift from what the engine really does. The engine should expose how it reads sections, splits commands and resets variables, with line numbers, and run behaviour must not change.

Today ReadSection opens runEnvironment().iniPath and reads it with getline. It decodes each line from GBK and opens the section when the trimmed-start text begins with the header. It skips blank and ";" lines and stops at the first line that does not start with "#". Nothing records line numbers or which line closed the section. Parse splits verb and arguments at the first blank inline. ResetRunVariables holds its name/value table as a function-local static. None of this can be reused without the file on disk or a running engine.

I'll pull the pure parts out behind header declarations. commandLineParts returns the trimmed verb and arguments, and Parse calls it. kRunVariables moves to the header in the same order with the same values, and ResetRunVariables loops over it. readSectionText takes the GBK script text and a header. It returns the header line number, each command as a ScriptLine numbered from 1 with its "#" stripped, and the line that ended the section if there is one. It returns nothing when no line opens the section. I'd rather have ReadSection feed this one function than keep a second reader that could drift.

Splitting a string has to match getline. Lines end at LF, and a CR left at the end is trimmed as white space. A final line without LF still counts, and a trailing LF must not add an empty line, so line numbers stay aligned. Tests should pin these down. They should check numbering across blank and comment lines, and that a comment merely mentioning the header does not open the section. They should check that the ending line is reported, or absent at end of file. For splitting, a verb with no blank gives empty arguments. The reset order and values must stay identical. Related helpers, such as the condition-verb check and variable-reference finding, probably want the same treatment.